When a template can't be loaded, the message gives only a vague or wrong reason. A missing file or a folder picked by mistake comes out as "it cannot be read", and the reason is found by reading the file a second time after it has already failed. The refusal should name the real cause as the first read found it: missing, not a file, or what is wrong inside the BMP.

Today `load` calls `readBmpFile(path)` and throws away any fault it reports. `LoadTemplate` then reads the colour file a second time just to learn why it failed, and that read may not see what the first one saw. `refusedUnread` also turns any `file_size` error into "it cannot be read", so a missing file and a directory get the same vague reason. I'll let `readBmpFile` leave size failures to `withFileBytes` and carry that Status message through. In this file, `load` takes a `std::string* fault`, presets it to "there is too little memory for it" in case an allocation fails later, and passes it to `readBmpFile`. `LoadBitmap24` forwards it. `LoadBitmap8` passes nullptr, because a failed companion is reported separately.

The header gets a defaulted `fault` parameter. `LoadTemplateBitmaps` and `LoadTemplate` pass a string through, and the re-read goes away. `withFileBytes` probably needs to return a Status with messages like "it is missing." or "it is not a file."; that needs a look. The test should load a good template before each bad case. It should cover garbage bytes, a missing file and a directory named .bmp, and check the detail text, that no surface is Ready and that the alpha bitmap is empty.